Opening a project or starting a new one clears the destination and extra list lines by hand in several places, and each place can forget a piece of state. Resetting should happen in one place and cover the list lines and any listeners on them.

Today ResetDestLists sets both lists back to a capacity of 32767, clears them and zeroes gRememberedListIndex. But frmHead's New and Open handlers don't call it. They call ClearLists, then DestList.Clear and ExtraList.Clear, then a local ClearAllLayers. So the remembered index is probably never reset on those paths, and anything hooked onto the lists stays attached. Other modules, such as main settings, the text strip, sign controls and document commands, are getting registered with a shared reset mechanism, each tagged with a layer. I'll register ResetDestLists under StateLayer::Data as "list lines" with a file-local ResetRegistrar, so the menu handlers can rely on ResetAllState(ResetScope::Project) instead of naming the lists themselves.

Resetting should also detach any listener, because a stale listener that outlives a widget could be called on the next Clear. I'll set it to nullptr before clearing so the Clear notifies nobody. I still need to check which layers ResetScope::Project covers, so that Data-layer resets actually run for New and Open. A test should check that after a project reset both lists are empty, each has a capacity of 32767, gRememberedListIndex is 0, and a previously set listener is gone.